The catalog fidelity test describes every input PDF twice over: a table of JSON descriptions in the C++ test, fed one by one to catalog_pdf.py's make command, while the facts the test checks are worded in the script's own terms. The fixtures therefore live apart from the tool that builds them and must be kept in step by hand, and each one costs a separate Python run. I want the set of catalog inputs owned by catalog_pdf.py and produced together in the test's temporary folder in one call, with the test checking the same facts as before.

Today the test file keeps kCatalogInputs, a std::map from short names ("p", "da", "db", "dc", "fa", "fb", "fc", "lc", "la", "lb", "mx", "my") to JSON strings. Each string describes a PDF for catalog_pdf.py to build: destinations, links, outlines, forms, labels, layers, attachments, and damage for the malformed cases. Before any case runs, the test walks the map and calls RunPython("catalog_pdf.py", "make <path> <json>") once per entry, asserting empty output each time. The cases then refer to those names, such as "da db dc da", and compare the facts the script reports, written like "label Y2@6 II".

The trouble is that the fixtures and the tool describing them are split across two languages. The JSON schema (keys like "olddests", "rb", "as", "base", "damage") belongs to the script, yet the values sit in C++ raw strings, where a typo only shows up as a failed run at test time. The comments explaining why each fixture exists, such as b clashing with a on "chap2" or fb's /DR font sharing a name with a different face, also sit in the test instead of beside the data. Moving the table into catalog_pdf.py as a FIXTURES collection, with a "fixtures <dir>" subcommand that writes every one into a folder, gives the script one place to own both the schema and the examples. The test then makes one RunPython call, passes Quoted(folder.Dir()), and still expects Lines() back.

I considered keeping the map and only batching the make calls, but that still leaves the JSON in C++ and the schema split in two. Another option is for the test to send the whole map as one JSON argument. That works, but the shell quoting gets worse, and the fixtures would still be described far from the code that reads them. Keeping the names as they are matters because every case string depends on them. The script has to write <name>.pdf into the given directory, since the rest of the test presumably builds input paths with folder.Path(name + ".pdf"). I need to check how the loop after SCOPED_TRACE builds those paths and confirm that TempFolder offers Dir(). If it does not, I add it.

Edge cases: "p" is a bare input with none of these structures, and the header comment should now say plainly that such inputs add nothing. The damaged fixture "my" has to be written exactly as before so that the tree-kids, fields, labels and layers damage still runs. Nothing in the test's contract should change, so the fixture contents move over verbatim, and the comments explaining why each fixture exists go with them into the script. With the map gone, the test no longer needs <map>, though <regex> probably stays for its other uses.

On the Python side, "fixtures" should reuse the same builder that "make" calls, so the two commands cannot drift apart. It should print nothing on success, because the test asserts empty output. I'll keep "make" for one-off use and debugging. The script's help text should describe the new command and mention the "A2@5" wording, which the test comment now points to.

The test itself is the check that matters: every existing case and fact has to pass unchanged after the move. That shows the fixtures came through identical. One extra assertion is worth having: "fixtures" produces no stray output, so the ASSERT_EQ against Lines() keeps its meaning. If any fixture is lost, its cases fail with missing files, and that gives enough coverage without adding a separate test.